When a project is renamed or moved (for example Shop renamed to Shop-2025 with mv) and a new project is later made in its old folder, the renamed project goes wrong. It still lists the old folder among the places it was saved in. Because that folder holds a project again, the renamed project treats its own rows as pointing at the newcomer's files. It writes the new project's MP3s onto the card and brings the wrong files in when saved with copying. Each project should keep using its own files. A real copy should still use the original's files while the original stays in place. Lists written by older versions must keep working.

Today ProjectFiles reads ProjectFolders.txt into a plain list of folders, m_savedIn. isProjectFolder counts a listed folder as ours only when holdsProject says no project sits there. That test cannot tell two cases apart. One is the original of a copy, whose files a copy rightly defers to. The other is a stranger: a new project made in the old place after a move or rename. Both just "hold a project", so the renamed project hands its door rows to the stranger's files.

What I need is a way to recognise the same project on both sides. I'll give each folder on the list an identity, made afresh when the folder joins the list and never changed afterwards. A copy carries the list, so it holds the original's folder under the same identity the original's own list gives it. A project saved there later either starts its list afresh with a new identity or does not list the folder at all. The check becomes: the folder holds a project, and that project lists the folder under the identity I hold.

For older readers, the identity goes on a line of its own after its folder's, prefixed "Identity=". A reader of an older version takes only the lines that are absolute paths and skips the rest. When the list was written by an older version the identity is empty, and two empty identities still count as one project, as before. The header gains ListedFolder and projectFolderList. projectFoldersSavedIn stays for callers that want folders alone. newProjectFolderList gives the bytes of a fresh list under a new identity, probably for the save and card-import paths, which I still need to check. A new member m_identityOf maps each listed folder to its identity, and the comments describing the rule need rewording.

The tests should make Shop, gather its doors, mv it to Shop-2025, make a new Shop with other doors of the same names, and check that each project writes its own onto the card. That should hold both before and after Shop-2025 is saved with copying, which should bring in nothing. A variant should overwrite Shop's list in the older, identity-less format. The crash tests compare folder bytes between runs, so they need the identity lines blanked.